The CSV export of 31-byte IMU binary frames writes rates and accelerations from the record's float. Above about 7 digits, for example an acceleration above 1 g, the last decimal can differ from what the unit actually sent. Exported cells should carry the unit's exact value at its scale's decimals.

Today CsvExporter::add writes gx, gy, gz and ax, ay, az through number() from the RecDataStruct floats. The decoder builds those floats by scaling each int32 from the frame by kImuRate or kImuAccel. A float holds only about 7 significant digits, so once the integer has more digits than that, rounding the float to the scale's decimals can come out wrong in the last place. Adding more decimals to the float text doesn't fix this, because the digits are already gone. The only exact source is the integer the unit sent. So when the capture record carries the raw wire integers (hasImuWire, imuWire), I write each one with WireFormat::writeScaled, using decimals(RecImuBin, Rate or Accel) as the place count and following each cell with a comma the way number() does. Any other record keeps the float path.

writeScaled has to handle negative values, including the most negative int64, by taking the magnitude as unsigned. It also has to pad the fraction with leading zeros. The record needs to get those integers from the decoder's frame view while newValue is being emitted. That is probably done through messageFrame and imubinWire, and the capture side still needs a look. The export test should compare each scaled cell against the encoder's unrounded value, not against the record's float, and check that the cell has exactly the scale's number of decimals.